The option tests currently launch the real depmill program in a real temporary folder for every case. That includes the banner cases, the no-sources case and the cases that check what each option changes in the generated makefile. These tests spend time on process and disk work they don't need. They also leave the makefile checks dependent on the file system around the program.

The wanted outcome has two parts. Tests that exercise how the program parses and rejects options, and how it writes help under a UTF-8 locale, keep running against the real program. Tests about the banner and the makefile's content run over a folder held in memory. The other test files get the same split.

Today every test in this file builds a Sandbox, writes sources into a real folder and runs the real depmill through the depmill_run.h helpers. Two kinds of test are mixed here. The error and help tests check exact messages, streams and exit statuses, and the help one depends on a UTF-8 locale, so they really are about the program as a process. The others are different. BannerThenTheUsualRun, NoSourcesIsReportedOnStandardOutput, ValuesAndCombinedLetters, DatabaseOptionAndModel and OptionVariable only look at the run's status, its output and the written makefile. For those, the real process and disk add cost and nothing the assertions depend on.

My plan is to point those five tests at MemoryProject from memory_run.h. It offers the same write, run and makefile calls and returns a RunResult, so each test body stays almost unchanged: only the type of sb changes. I keep Sandbox and depmill_run.h for the option-error and help tests rather than moving everything. Those tests pin process-level behaviour, such as which stream gets a message and the exit status from the real main, and the locale. An in-memory run probably does not reproduce these faithfully. The header comment needs rewriting so it says which cases use the real program and which use a folder in memory. Moving the HDRPATH assertion in ValuesAndCombinedLetters is only a formatting tidy-up with the same expected string.

Some edge cases need checking against MemoryProject. The no-sources test expects status 2 and "Depmill: no files presents\n" on standard output, so the in-memory run has to route standard output and the status the same way. OptionVariable writes "../inc/defs.h", a path above the project folder, so the memory folder must resolve parent paths. ValuesAndCombinedLetters and DatabaseOptionAndModel pass DEPMILLOPT-like settings and rely on -U clearing macros kept from the previous run. That means the makefile written by one run has to persist in memory for the next run on the same object. The banner test runs three arguments ("-v", "-V", "-lv"), each with a fresh project, which is simple.

The same split belongs in the groups, scanning and Watcom test files. There, helpers such as writeSevenModules take a MemoryProject by non-const reference, because writing to memory mutates it. Cases that need the real program stay on Sandbox, such as a source that cannot be opened. The tests themselves pin the expectations. Each converted test should keep its exact expected text, so passing under MemoryProject shows the in-memory run writes the expected makefile text and messages. The remaining Sandbox tests still cover the real binary's option handling.